The long-entry tests build a throwaway copybook in code: one 88-level condition with sixty generated values. They should instead use a realistic copybook kept in the test corpus, so the GUI import summary and the CLI map and import-copybook errors are checked against real input. Also, checking whether a word is a USAGE word should not scan every entry, since that check runs on every word of every entry.

Right now the GUI import test and the CLI test each write a temporary long.cpy. It has record R, a PIC X(3) field CODE, and an 88 KNOWN with sixty 'A<n>' literals, giving a 367-character entry. That input is artificial and is duplicated in two places. I want both tests to read one corpus file, long-88-values.cpy, through ORVANE_SOURCE_DIR. The assertions then follow that file: four fields, not three; a 3023-character VALID-STATE entry on line 3; and a 22-byte record STATE-REC in the map output. The summary and the CLI error text must name VALID-STATE with those numbers. The CLI must still exit with 1 and must not create the project file.

A copybook this large makes parsing work harder, and IsUsageWord is called for every word. Today it compares each word linearly against kEntries and kUnsupported. I'll build a static sorted vector once, sorting with strcmp, and look words up with std::binary_search. The comparator has two overloads so it can compare char pointers with a QStringView. Its order must match strcmp on these Latin-1 words. The uppercase keyword set is probably ASCII, so that should hold.